The control channel misbehaves when clients leave or when it is full. A client that gives up while its request runs, for example while the handler shows a modal box with its own event loop, can have its socket deleted under the running request. A request still waiting for the program to be ready keeps its connection even after its client has gone. When the server is at its connection limit, a refused client may not get the busy answer if the server closes before the client has finished sending. The server must survive all three cases, and refused clients must always see why.

Today the server ties each accepted socket's disconnected signal straight to deleteLater. The running request holds its socket only as a guarded pointer. If the handler opens a dialog, that dialog runs a nested event loop, and the client can hang up inside it. The deferred delete can then fire inside that loop. The request is left without a socket, and its answer has nowhere to go. Worse, runWaiting is called straight from read() and from the retry timer's timeout. That means it runs inside a signal of a socket or timer that the handler's dialogs might delete. A request queued in m_waiting also outlives its client: nothing takes it out when the socket disconnects, so it holds a connection slot for nobody until the program becomes ready.

My plan has three parts. First, disconnection goes through a release step. That step leaves alone the socket of the request that is running, which the server tracks as m_runningSocket. It erases any waiting entry for the socket and only then schedules the delete. Second, when a request ends, the server answers only if its socket is still connected. Otherwise it releases the socket there. Third, runWaiting is never entered directly. A scheduleRun posts it as a queued call, once, guarded by a flag, so it always starts from the event loop. I prefer this to simply checking the guarded pointer harder. That check would still let the socket vanish mid-request, and it does nothing about the re-entrancy of runWaiting inside signal handlers.

The busy case is on the client side. A client past platform::MaxControlConnections is told "Too many requests are waiting; try again later" and closed. If the client is still writing, or connects and writes after the server has already answered and closed, it probably gets a write error or an empty read instead of the answer. sendControlRequest has to read whatever answer came, even when sending fails part way, and it needs a bounded wait for the connection to be taken. That client work still needs a careful look, since raw sockets and errno handling come into it.

The tests have to pin each of these down. In the first, the handler for "[1]" runs a QEventLoop, drops the client inside it, and waits until openConnections() reaches zero, plus a short grace period for posted work. A LocalSocketDeletions filter, a helper added next to the other test utilities, counts DeferredDelete events on QLocalSocket. The test expects that count to be zero while the request runs. Afterwards the deferred deletes are flushed, and a fresh client "[2]" must get "OK\0" with the log in order. The client sends only after its connection is taken, so the request is read from the socket's readyRead, as a real client program does.

The second test uses a ready check that says no, lets a client with "[A]" go, and expects waitingRequests() to fall back to zero. It then makes the program ready for "[B]" and expects only "[B]" among the handled requests.

The third test needs the server in its own QThread with XDG_RUNTIME_DIR pointed at a temporary directory. sendControlRequest blocks the calling thread, and the server must keep serving meanwhile. I fill every slot with raw connected file descriptors and poll openConnections() through blocking queued calls until it reaches the limit. Then ten sequential refused requests and forty concurrent ones from std::thread must all return not ok with exactly the busy text, with a caught platform::Error counting as failure. Cleanup closes the descriptors, deletes the server in its own thread, stops the thread and restores the environment.